The exhaustive reference for one-step controls in the test models treats every state as initial. Random TOVL models now have a real set of initial states, so the reference no longer matches the symbolic analysis it is meant to check. The reference should count as a basin only the initial states whose every run ends in the goal, together with the goal's own states. A temporary or permanent control should be accepted only when it switches into the target, or into an initial state that has a path into the target through initial states.

Today `basin` computes the states that can reach a lost state and keeps every state that is in the goal or cannot reach one. Non-initial states land in the basin, which fits only a model whose initial states are all states. The state space also carries no notion of initiality, so `model_state_space` first needs an `initial` vector, filled in `state_space_of` from `is_initial`. Then `basin` can require `space.initial[s]` for states outside the goal. Runs still follow every move, even ones that leave the initial states, so the reach to lost states must stay over the full graph.

Temporary and permanent controls also need the target's control region. That means backward reachability where each step starts from an initial state. Rather than write a second search, I generalise `reaching` with an optional `through` mask. When the mask is given, a predecessor edge is recorded only if its source state is in the mask. An empty mask keeps the old behaviour, so existing callers do not change. The target seeds the search, so target states count even when they are not initial. I cache the regions per target next to `basins`, and `valid` rejects non-instantaneous kinds whose destination `x` falls outside the region. Instantaneous controls are left alone, since the free basin already limits them.

Tests should cover models where some states are not initial. One case is a target state that is not initial, which must stay inside both its basin and its region. Another is an initial state that reaches the target only through a non-initial state, which must lie outside the region.